When XDG_RUNTIME_DIR is unset, the private runtime folder falls back to a "run" folder inside the user's profile folder. If the profile folder does not exist yet, it gets created with default permissions and may be left open to other users. Every folder this fallback creates should be owner-only.

EnsurePrivateFolder creates the parents of the target with QDir().mkpath, which uses the default mode (umask-dependent), and only the final folder gets 0700 via ::mkdir. Its stat check then probably looks only at that final folder. In the fallback, the parent is the Tempril2 profile folder. When the runtime folder is the first thing to touch the profile, the profile ends up with loose permissions. ProfileFolder would not fix it later either, because it only creates the chain when the folder is missing. The profile code already has createFolderChain, which makes each missing folder 0700. Rather than copy that loop, I move it into a shared MakePrivateFolderChain, declared in PrivateFolder.h, and call it from both places.

Folders that already exist keep their mode, because mkdir fails on them and nothing is changed. That is the right behaviour for folders the user set up. The test clears XDG_RUNTIME_DIR and resets HOME so the profile does not exist yet. It then checks that PrivateRuntimeDir returns profile/run and that both the profile and run are 0700.